The window tests still use a "seam" vocabulary for the fake that records messages and endings. That name no longer matches the interface the window takes for its message boxes and exit. The test helpers and every test that uses them should describe what they record, so the tests read consistently with the production names.

This test builds its window by handing frmMain a RecordingSeam that writes into a SeamRecord member. The shared test header defines both types. RecordingSeam derives from MessageSeam, and the header also includes MessageSeam.h and NameList.h. The production interface is being renamed to MessageBoxesAndExit, and the name list to NameListModel, so the header has to follow. I'm renaming the record to RecordedOutcome and the recorder to RecordingMessageBoxes. Those names say what each one holds and does: the messages shown, the count of endings, and the last exit status.

I'm not keeping aliases for the old names. They would leave two vocabularies side by side. Every user has to change together: the behaviour, layout, accessibility and loading tests, plus windowOn and ShownWindow in the header. The record's fields stay the same, so assertions like record.messages.size() don't change. No new test is needed; the existing suites building and passing is the check.